On the web page export dialog, typing a width or height beyond the largest allowed side distorts the page. On a portrait page, a very large width comes out as a square: both sides are simply cut to the limit. Instead, the exported page should be as large as the limit allows while keeping the page's own proportions, so pictures and clipart land where they should.

Today OnWidthChange and OnHeightChange go through ReadSide, which caps the typed side at kLargestSide. WriteSide then rounds the other side, which the caller works out from the ratio, and caps that separately. Take a portrait page 2100 wide and 2970 high with 12000 typed as the width. The width becomes the limit, the height works out past the limit and is cut too, and the page goes out square. The cause is that the two sides are capped independently. I want one OnSideChange(side) that caps the typed side first and then derives the other with FollowingSide. If that other side passes kLargestSide, I pin it to the limit and derive the typed side back from it, so both shrink in the page's ratio. When m_aspectRatio is not positive there is no ratio, so only the typed side is capped and the other is left alone.

Order matters here. SetDlgItemInt raises EN_CHANGE on the field it sets. So I store both sides in m_pSize before showing either, and the nested change then finds typed equal to stored and returns early. That goes for the shrunken typed side as well as the follower. The header comment needs to describe the new rule. For the test, I type 12000 into field 1013 on the portrait page and export. The rightmost "left:" in the HTML, from clipart at x 300, should be about 300 × 7071 / 2100 ≈ 1010.